The end-to-end tests for the relay spend most of their time waiting on real clocks. The replay scenario depends on a tight window: everything has to happen within 400 ms of a client's first entry, and the test then waits up to 1500 ms for later ones. The far-client test waits through a full minute of refusals to see an invited listener removed. Both are slow and can fail on a loaded machine. Each of these behaviours should be checked deterministically, without real waiting. The end-to-end tests should keep only what needs real sockets and processes.

The replay test puts two disk entries, "a" and "b", and starts the relay with -loadcache. It announces SAP sessions from 10.0.0.1: hash 1 twice, hash 2 then its deletion, hash 3, and a non-SAP datagram. It then invites alpha and beta, deletes session 3 while beta's replay runs, and stops alpha. It checks the SIGUSR1 statistics line and expects beta to receive "entry b" and then "one again". It also checks that alpha's stopped replay goes quiet and that SIGINT quits at once. Every step leans on real time. Entries go out a second apart, and the stop has to land before alpha's second entry, which the comment says holds because everything up to it is within 400 ms of alpha's first entry. The far-client test has the same problem: the gonehost listener is only removed after a minute of refusals, and the test compares that against 59900 ms of wall time.

The project already has a scripted harness that suits this better. It has a fake clock (@T), invitations and stops (+NAME/N, -NAME/N), refusals (!NAME), and SAP announcements (<sapK). It has two gaps, though. FakeListener::send_msg records only the length of what it replays, so a row cannot tell "entry a" from a SAP session. The script can also announce a SAP session but cannot delete one. I'll have the fake listener record the last line of each replayed message, splitting on newline or NUL. I'll also give each scripted SAP announcement an "s=K" line, so the recorded text names the session. A new script word will build a 0x24 deletion with an empty payload. A message with no newline or NUL still works: find_last_of returns npos, and npos+1 is 0, so the whole string is kept.

With those in place, I can drop the end-to-end replay test from this file, along with its sap_datagram include. In the far-client test I'll remove the gonehost invitation, the /etc/hosts change and the removal branch. The loop then waits only for "a new client [farhost]". The 55-second minimum is checked after the loop instead of inside it, and the check that the hosts file is read no more than twice stays as it is. The command-line listener at port 7777 is still expected to be kept.

The scripted rows need to pin down the following:
- Disk entries replay before live sessions, and live sessions replay most recently announced first.
- A session announced again is replayed once, with its newer content.
- A session deleted during a replay is skipped and the replay continues.
- A stop ends only that client's replay, and a later invitation starts it again from the beginning.
- A second invitation and live relaying are not held up by a replay already running.
- An invited listener is removed only after a full minute of refusals.

Whether SIGINT still ends the process promptly mid-replay has no scripted counterpart. That still needs a look, to decide where it should be checked.